The white-noise test for the spectrum analyser checks only that the band readings come out near the expected level. It does not check how wide each band is. It should: about a sixth of an octave where the FFT resolves that, and about four bins at low frequencies. A wrong width could otherwise go unnoticed.

The test loops over sample rates and checks that each band's white-noise reading is within 1.5 dB of its expected value. It then prints the range. `levelsDb` now gets a band's power from `sumOf` over the running `sums` and `moments`, instead of a per-bin weighted loop. A white-noise reading only confirms the band's width times its weighting. A band could change width and still pass if its scale changed to match, so I want the width pinned on its own.

Inside the same per-rate loop, I compare the band's width in Hz to a sixth of an octave, 2^(1/12) − 2^(−1/12) times the frequency, at 1, 4 and 16 kHz. I accept a ratio of 1.0 to 1.03, because the scale that makes a sine read its level widens the band slightly. At 50 and 100 Hz the sixth octave is narrower than the FFT resolves, so there I compare against four bins of an 8192-point transform and accept a ratio of 1.0 to 1.2. The 8192 probably needs checking against the analyser's actual size at each rate.